When the serial port reader cannot start, the main form keeps the port open anyway. Commands then go out, but no reply is ever handed back, and the user only sees later timeouts. Starting fails, for example, when the system has no window resources left for the reader's hand-over window. Opening should fail instead: the user should get a dialog saying the serial port reader cannot start, the log should record the cause, the port should be closed, and the next open should work normally. Separately, blank or whitespace-only lines in the default page list should not become entries.

Today OpenPort builds a Port1Comms reader and stores the result of reader_->Start() in ReaderStarted, then returns true whatever that result is. A port whose reader failed to start is therefore treated as open. WritePort still sends, but OnReply is never reached, so every exchange runs into the reply timeout. The thread can now report why it did not start, through StartFailure. The one failure I can force in a test is the hand-over window that cannot be created.

In the failure branch I want to read the cause from the reader first, then reset reader_ and go through ClosePort, so PortOpen falls back the same way it does on any other port error. After that I log "Cannot start the serial port reader: " followed by the cause, show the short dialog, and return false. I'd rather keep the window failure inside the reader's start result than check for the window myself in the form, because the thread owns that window. ClosePort also clears BinaryMode now, so whatever path closes the port leaves the next exchange in line mode.

For the test I refuse window creation on the test thread with a CBT hook, but only for the OpenPort call. The hook has to be gone before the next open, so it lives in a scope. The test should pin down the exact dialog text, the logged line with the thread's "Cannot create the hand-over window" cause, PortOpen and ReaderStarted both false, and a later Read that ends in "Data read OK", which shows nothing stale is left behind. A second test covers the default page list. DefaultFileList.txt gets empty lines and a line of spaces around two paths, and the form is recreated. The FileList should then hold only the two sorted paths, and the grid should have 3 rows. That presumably means a header row plus the two paths.